The helpers module has no way to ask the registry which program opens a given file type. Callers want two things: a key's default value, read in full whatever its length and cleaned of stray blanks and control bytes, and the program registered to open files of an extension. The extension may be given with or without its leading dot. When a key or value is missing, the result should be empty rather than an error.

The look-up has two steps under HKEY_CLASSES_ROOT. The extension's default value gives the file class, and that class's shell\open\command default value gives the command line. From there the existing ProgramOfCommand already pulls out the quoted program, so I reuse it rather than parse the command again. I prepend "." only when the extension has no dot at all. An empty file class then just leads to a query of "\shell\open\command", which should come back empty. I still need to check that ProgramOfCommand returns empty for empty input.

For reading a value I want no fixed buffer. I ask RegQueryValueExA for the size first, then resize and read again. The second read's size may differ, so I clamp to the smaller of the two. Then I cut at the first zero, because the stored size includes the terminator and REG_SZ data need not be terminated cleanly. Any failure to open or query gives an empty string, and the key is closed on every path after a successful open. TrimLowBytes strips the surrounding blanks and control bytes. The header needs declarations and comments, and the includes need algorithm and cstring. A test should cover an extension without a dot, a missing key, and a value longer than any small buffer.